When an item is written to the package but some of its main pictures could not be downloaded, the CLI exits 0 and says nothing. That is a silent loss. The run should report each such item, with how many main pictures it lacks, and exit with the loss status.

Today this hostile-items test expects exit code 3 only when the row's item fails outright, and 0 otherwise. An item whose main pictures come back missing or oversized still gets written, so the run counts as clean. The CLI's loss report probably covers only failed items, unwritten pictures and a lost failed list. I am making main pictures that never arrive count as a loss. I am not treating them as a full item failure, because the item and its record still stay in the package.

The test counts the undelivered pictures from the offer's images, using the missing and oversized flags. Any nonzero count should give exit 3 even when the row does not fail. When the row does not fail, stderr should carry a line naming the offer id. It should also say it "lacks N main pictures that could not be downloaded", with N matching the count exactly. Other picture tests that assumed exit 0 need the same adjustment.